When a VMDK image is refused, whether because of a bad descriptor, a broken parent chain, a parent that does not fit the child, or a flat extent file that is too short, the caller only gets a generic format error. Users and support cannot tell which of a dozen distinct problems caused it. Each such refusal should carry a short, specific human-readable reason, for example that the parent names the image itself or that the chain is too deep. Out-of-memory and other non-format error codes should still come through unchanged.

Right now the VMDK open path folds many different faults into one DISK_ERR_FORMAT return. OpenParent handles two cases with one condition: a parent name that ResolveName cannot turn into a path, and a parent that SamePath reports as the image itself. A second condition joins three more: a canonical parent equal to canonicalSelf, a parent already held in the chain (ChainHolds), and a chain at or past VMDK_MAX_CHAIN_DEPTH. OpenBody and Vmdk_OpenWithCallback behave the same way, and so does VmdkFlat_Open when the file is shorter than dataOffset plus the extent's sectors. The caller ends up with a bare code and nothing to say which of these happened.

The project already has a refusal facility in foundation/refusal.h. The sibling writer, sparse-header and descriptor files are moving to it at the same time, using messages prefixed by the area, such as "VMDK descriptor:" or "VMDK sparse header:". So I'll include that header and swap each bare DISK_ERR_FORMAT return for Refusal_Record with a reason string, following the same prefix convention. I take Refusal_Record to return the format error code, so existing callers that compare against DISK_ERR_FORMAT should keep working. That is worth checking in the header. A message needs one condition per reason, so I have to split the combined conditions. In OpenParent, the unresolvable-name case and the names-itself case become separate branches. The self/loop check stays together, since both mean the parent leads back into the chain, and depth becomes its own branch. Both of those still set g_chain.refused. Vmdk_OpenWithCallback gets the same split, with ChainHolds evaluated once into a local so the message can pick loop versus depth.

Evaluation order is an edge case. In Vmdk_OpenWithCallback the old code tested depth first and then ChainHolds. When both are true, I want the loop reason to win, because it describes the real fault. The boolean result does not change, only which message is recorded. In OpenParent, depth is now tested after the loop check as an else-if, for the same reason. The early DISK_ERR_FORMAT in Vmdk_OpenWithCallback, the one reached just after canonical is freed, stays as it is here. It happens before any chain logic, and I'm not sure it is a descriptor fault.

The resized-parent branch needs care. The old code mapped every failure except NOMEM to DISK_ERR_FORMAT. I keep NOMEM passing through untouched and give every other failure the message "cannot be fitted to the child's size". The other OpenBody sites are simpler: a parent sector size other than kSector, a child-only open of a non-child, zero extents, an unresolvable extent name, a flat offset that overflows Math_MulU64, a directory-entry total above kMaxDirectoryEntries, and a final parent size mismatch. Each gets its own reason. The NOMEM returns stay as plain codes, because an allocation failure is not a refusal of the file.

Return codes from VmdkFlat_Open and VmdkSparse opening are still passed up as they are. Any reasons those functions record will come through without being overwritten. For sparse extents I'm relying on the sibling header work, which produces its own header-fault messages.

Tests should open crafted descriptors and check both the returned code and the recorded text for each case. The cases are: a parent hint naming the image itself, a two-image loop, a chain longer than VMDK_MAX_CHAIN_DEPTH, a descriptor with no extent lines, a flat extent whose file is too short, a parent with a different total size, and a child-only open of a non-child image. A loop that also exceeds the depth limit should report the loop message. Tests should also confirm that chain state (g_chain.refused) is still set on loop and depth refusals.